When a load finishes, its last status message (such as "Connection ... closed.") sometimes never reaches the status bar, so the user sees an out-of-date status for a load that has already ended. Every load's final text should be shown reliably, whether it finishes during an active pump or is collected from the finished list.

In PumpActiveLoad and in the loop over finished loads in Pump, the code first takes the load's status text with TakeStatusText and only afterwards calls TakeFlags. A worker sets its text before it raises its notify bits. That opens a race: the pump can read the text while it is still the old one, then the worker writes its final text and raises its end bits, and then the pump reads those bits. The load is treated as ended, and probably leaves the active list or moves to m_done, while its last message stays unread and is lost.

The fix is to swap the order: call TakeFlags first, then TakeStatusText. Because the text is written before the bits, any bit we see means the matching text is already in place. The only cost is that the text may sometimes be newer than the flags, and that does no harm. I'll add a comment explaining the ordering so nobody flips it back. A test should have a worker set its final text and raise its finish flag in the window between the two reads, then check that Pump returns that final text.